When only new and changed files are to be published and no earlier run has told how the server reports times, every upload sends a throwaway file just to learn the server's clock. Meanwhile no file anywhere is compared or sent until that is done. This is wasteful on servers that keep the times they are given. There, the files this program sent before already show the clock. The clock should be read from those files when they agree. A file should be sent to learn it only when they do not, and only the folders that need it should wait.

Today `planSteps` marks the first listing folder step as the one that reads the clock. It sets `readClock` and stores its index in `m_clockStep`, unless `m_clock` is already known. In `dispatchNext` every Entry step waits on `m_clockStep`, so nothing is compared until that step has sent its probe file and listed it. `finishFolder` then either keeps the learnt clock or, when the listing was comparable but no clock came of it, sets `m_clockUntrusted`. The cost is a probe put and a stall on every fresh session, even when the folder's own listing already holds the answer.

Files this program sent earlier carry their local modification times, provided the server keeps times it is given. So for each Entry step of the listed folder, I can look at its copy and thumbnail. Where the listing has a file of that name and size, the difference between its listed time and the local time is the server's offset. `RemoteListing` gets an `offsetOf` that returns that difference, and `holds` becomes "offset exists and is not negative", so its meaning does not change. `ServerClock::fromOffsets` accepts only offsets that are whole quarter hours within the furthest zone. It needs at least two to agree, and on a tie it prefers the larger offset. One coincidental match or a server stamping arrival times should then not pass for a clock. The now unused `toUtc` goes.

Planning no longer marks a probe step up front. Instead, once a listing finishes and is comparable, and neither `m_clock` nor `m_clockUntrusted` is set, `finishFolder` calls a new `readClock(index)`. If no file matched, there is nothing to compare with and nothing waits. If the offsets agree, `keepClock` stores the clock, saves it in memory, and updates `m_timesRefused`, as the old inline code did. Otherwise the folder goes into `m_clockNeeded`, and a probe Folder step with `readClock` is inserted right after the listing and requeued. Only one probe is ever made. Later folders that also fail to agree join `m_clockNeeded` and wait on the same probe. Entry steps now wait only while their folder is in `m_clockNeeded` and the clock is neither known nor given up on. Folders that do not need it go ahead.

`step.done` now has to be set before any of this, because `readClock` runs after the listing is finished. A probe step returns early after setting the clock or marking it untrusted. It should not add the "no sizes or times" line that belongs to real listings. A failed probe leaves `m_clockUntrusted` set, which releases the waiting entries to be sent whole. If another folder's files already gave a clock, a failed probe must not mark it untrusted, hence the `!m_clock` guard. The header needs `QSet`, the two new methods, and an updated comment on `m_clockStep`.

The tests need adjusting. `onlyNewAndChangedFilesAreSent` should start with a remembered UTC clock, so that it keeps testing change detection rather than clock learning. In the clock test, the local pictures get modification times about 100 seconds in the past. That way a server that stamps arrival times gives offsets that are not quarter hours and cannot be mistaken for a clock. The test should also count the `pexa-clock-` puts. There should be none when the server takes times, and one per fresh session, so two, when it does not. The existing checks on resending an edited same-size picture should still hold in both cases.